When sealing a level, the fill points taken from fitted lights with no source reach the seal step without the sector each light lies in. The seal fill should carry that sector alongside each point, so the seal knows where every fill point belongs.

In Seal, a TSealFill is built from the fit's lights. Each light whose Source is below zero adds its Origin to fill.Points, and the fill then goes to SealBrushLevel when a fit exists. Only the position is passed on, even though each TFitLight also carries a Sector. Whatever the seal does with the fill, it probably has to place a point in a sector again from the position alone, which is extra work and can go wrong when points sit on a boundary.

I am pushing light.Sector into fill.Sectors in the same branch as the point, so both vectors stay the same length and line up index for index. TSealFill needs a Sectors member, and SealBrushLevel should read it by the index of each point; that side still needs a look. A test should check that the two vectors have equal size and that each sector matches its light, including a light whose Source is not below zero, which adds neither.